On the wizard pages, some sentences are split across several labels, and each piece is placed on its own line starting at the left margin. A single sentence therefore reads as a ragged, broken column instead of a paragraph. Each piece should continue on the same line where the previous one ended and wrap naturally within the body width. Every label must keep its own text and object name. Separately, the licence text box can show a horizontal scroll bar. It should never show one and should only scroll vertically.

Right now `MakeLabel` creates a plain `QLabel` with `Qt::PlainText`. `Stack` then turns on word wrap for each label, asks `heightForWidth(width)`, places the label at (x, y) with that height, and moves y down by the same amount. That keeps pieces of one sentence from having a vertical gap, but each piece still starts a fresh line at the left edge. The sentence looks broken wherever one label ends and the next begins. A standard `QLabel` can't help here because it always lays out its first line from its own left edge, so it has no way to pick up where another widget's text stopped.

The obvious shortcut is to merge the pieces into one label, or into one rich-text label. I don't want that. The pieces are separate labels with their own object names, and other code probably sets or looks them up individually, which I still need to check. So each label's text has to stay exactly its own. That leaves me wanting a label that can start its first line part-way across. I'll subclass `QLabel` as `FlowLabel` with a `first_line_indent`. Inside, one private routine lays the text out with `QTextLayout` and word wrap. The first line is narrowed by the indent and shifted right by it, and later lines use the full width. `paintEvent` draws that same layout with the palette's `WindowText` colour. `Measure` reports the height plus the point where the last line ends, and `FirstLineFits` checks whether the first line's natural width fits its available width.

`Stack` then chains the labels. The first label has no indent. Each later label starts at the previous label's top plus the y of its last line, indented by that line's end x plus one space. The space is skipped when the previous text already ends with a space, because the measured line end then already includes it. There are two fallbacks, used when the indent reaches or passes the width or when the first word won't fit after the indent. In either case the label drops to a new line at the left edge, directly below the previous label. The labels' rectangles overlap vertically by design, since each one only paints its own glyphs. The return value is still the y below the last line, so callers that chain `Stack` with later controls should keep working.

There are a few edge cases. `Stack` uses a `static_cast` to `FlowLabel`, so every label passed to it must come from `MakeLabel`; I need to check each caller. `Measure` reads the last line of the layout, so empty label text needs a look to make sure it still yields a line. The new paint path draws in `WindowText` only, and I should check whether any of these labels relies on other `QLabel` rendering. Word wrap is no longer set on the labels, but their geometry is set explicitly, so their size hints shouldn't matter.

The memo holding the licence text gets `Qt::ScrollBarAlwaysOff` for its horizontal scroll bar, alongside the existing always-on vertical bar. That way the licence only scrolls vertically.

A test should check the following:
- A two-piece sentence puts the second label's top at the first label's last-line y, with an indent equal to the line end plus a space.
- A text ending in a space adds no extra gap.
- A piece whose first word can't fit drops to x with no indent.
- `Stack`'s return value equals the bottom of the last label.
- Each label's `text()` and object name are unchanged.